The fuzz harnesses and callers still read row count, column count and scan state through the document's old mutex-guarded fields. The document's index now lives in a separate file-index object that hands out snapshots. This harness needs to read its counts, and the reopened-file scan-complete check, from that index. Otherwise it no longer matches how the document exposes its state.

Today the harness's RowCount and ColumnCount helpers take doc.lock and return doc.rowCount and doc.columnCount. The save-and-reopen check locks reopened->lock and asserts reopened->scanComplete. The same pattern is being replaced across the other fuzzers, the properties window, the join input and the command facts. Each of those now takes a DocumentIndex::SnapshotPtr from fileIndex.Snap() and reads rowCount, columnCount, scanComplete, scanState or segments from it. This file has to follow, or it will keep reading fields that no longer hold the index state.

I take one snapshot per read rather than grabbing a lock. The snapshot is an immutable view that is probably shared, so holding it in a local keeps every value consistent without locking. In the reopen block, the debug print and the Check must read the same snapshot, so I take it once and use it for both. That way the message and the assertion cannot disagree about scanComplete. The assertion itself stays the same: the reopened file must be complete, because it was opened from the index the save wrote. After this, the reopened rows compared against the grid should still match, as before.